The main window names every output after its source file and puts all outputs flat in the output folder. That does not work for converting a music library. There is no way to build names from tags such as album artist, album, track and title, and a folder added from disk loses its subfolders. The window should accept a naming pattern and offer an option to keep the added folder's tree below the output folder. Both should be remembered between sessions. The result should match the tree the command-line converter makes from the same files, so both tools can maintain one library.

Today the form keeps only the existing-files policy and the files-at-once count among the output choices it stores. FormCreate restores them from the stored settings, and SaveSettings writes them back. Nothing describes how an output is named, so the list's destination column can only show the source's base name. The Play button's tooltip is a fixed string whenever preview is available. There is also no place to tell the user what the preview cannot do on this system, and the new PreviewNote string is meant to carry that.

The form needs a pattern field and a keep-tree checkbox under the list, with a small API around them. NamePatternFieldProblem reports why the typed text cannot name files, using the shared NamePatternProblem check, and treats an empty field as fine. KeepTree reads the checkbox. SetNaming sets both controls. The key design choice is that the pattern in effect, FNamePattern, is not simply the field's text. While the user types something invalid halfway, such as an unclosed brace, I keep the last pattern that could name files. The list does not flicker into broken names, and the field turns red with the problem in its tooltip. An empty field falls back to DefaultNamePattern, which is also the placeholder, so "empty means the source's name" holds only if that default really yields the source name. That is probably true, but I should confirm it. The tooltip builds its help from NamePatternFields so the list of fields cannot drift from what the parser accepts.

When the pattern is valid I emit NamingChanged so whoever owns the file list renames its destinations. The checkbox must emit the same signal when clicked. That connection belongs in BuildControls, and I still need to check it is wired. NamePatternEdited has to run on every text edit. It also runs from SetNaming, so restoring settings refreshes the tooltip and FNamePattern before anything reads them. In SetNaming I set the checkbox before the text, so the signal fired by the text update already sees the right tree option.

Persistence stores the raw field text, not FNamePattern. An empty field stays empty, and a user's half-typed pattern survives a restart rather than being silently replaced. On load, a missing value becomes DefaultNamePattern and a missing keep-tree becomes false. The settings structure needs the two new optional members. The Update choice in the existing-files combo supports the re-run case, but it is a separate policy.

A test should add a tagged library folder and check that the destinations start as the source names. It should then type a tag pattern and check the names, including the fallbacks for missing tags and the replacement of characters file systems refuse. After ticking keep-tree it should check that the source subfolders are prefixed. Finally it should convert and compare the output tree with what the command-line tool produces for the same pattern.